The tape echo code keeps its parameter positions in more than one place. The engine, the parameter table and the tests each refer to them in their own way, and some tests still use bare numbers like 4 or 38. Nothing stops the table's rows and the engine's indices from drifting apart, or a row from being reordered. Hosts identify parameters by position, so a moved row silently breaks every saved automation lane. I want one shared, named set of parameter positions that everything uses, with the current order locked down by a test.

Today the engine takes its indices, the parameter count and the maximum value from the EngineParameter namespace. The source file also includes ParameterTable.h for parameterDescriptors, and the header sizes rawValues with EngineParameter::count. The plugin-side tests pick rows with raw integers. That gives two vocabularies for the same positions, and nothing pins the order hosts depend on. I'll move the engine, its header and the engine tests onto a single ParameterIndex namespace plus numParameters. The header will include ParameterIndex.h in place of EngineParameters.h, and applySettingsChanges will alias P to ParameterIndex, so its body reads the same.

The accepted value range is different. It is a rule of setParameter, not part of the index list, so I'll keep it as a file-local constant of 127 in the engine. The existing check stays as it is: the unsigned cast still rejects negative values, and the index bounds still reject anything at or past numParameters. getParameter still returns -1 outside the range. The constructor loop over the defaults and the mode check in setParameter only change their names. Once the ParameterTable.h include is gone, parameterDescriptors has to come in some other way, probably through the headers ParameterIndex.h pulls in. I need to check that it still compiles, and check that nothing else still includes EngineParameters.h.

For tests, the important new one lists every row id in the order hosts know, from "input_l" to "st_wide". It asserts that the list is exactly numParameters long and compares each parameterDescriptors id against it. The FindParameterIndex and VRdParameter cases should use named indices instead of literals. The out-of-range, ParameterText and allocation tests should use numParameters in place of the old count, so that the out-of-range and ParameterText tests still cover index numParameters itself as an unknown index.